Several host tests each repeat their own check that an instance still works after damaged or hostile state is loaded, and the copies have drifted. Some skip the parameter-range check, and one skips the finiteness check on parameter values. All of them should apply the same full check so these tests catch the same faults.

Today the state tests have a private `expectWorkingInstance` in an anonymous namespace. It processes a 256-sample stereo impulse, asserts every output sample is finite, and asserts every parameter is finite and within 0..1. DamagedProjectStateLeavesTheInstanceWorking has its own inline copy that never asserts parameter finiteness. The two trailer tests for damaged VST3 trailers and out-of-bounds private data check only the audio output. A damaged chunk that leaves a parameter NaN or out of range would slip past those tests. I don't want to give the trailer tests their own copy of the helper, because a third copy would drift too.

So I'm moving the helper into the shared `host` namespace, declared in the PluginHost header next to `process`, and defined here where `process` and `pluginParameters` already exist. This file then needs `gtest/gtest.h` and `<cmath>`. Because the helper uses ASSERT_TRUE, it returns early only from itself, not from the calling test, which is acceptable for a final check. All five call sites switch to `host::expectWorkingInstance`. The trailer tests now also pin down that parameters stay finite and within 0..1. In the private-data test, bypass is set to 0.0 before the check, which is still inside the range.